The Qt platform layer never releases the SDL sound output. At process end it is left for the OS to free, and during long event waits the audio device stays open after the last tone has finished. The sound output should be shut down cleanly when the process ends. During idle waits, the device should close once playback is done.

Right now EndProcess closes the window, clears the fonts and tears down the app, but it only leaves a TODO where the sound output should be released. WaitEvent returns any pending event first; otherwise it blocks in processEvents with WaitForMoreEvents, and again a TODO sits where the sound idle hook belongs. The SDL sound module now has a shutdown call and an idle call, ShutdownSound and EnterIdle, so both TODOs can be filled. I include the SDL sound header directly rather than routing through another layer. That ties the Qt port to SDL audio, but it is the sound backend this port already relies on.

Order matters. I shut sound down first in EndProcess, while the app still exists. I call EnterIdle only on the blocking path, after TakePending has found nothing, so busy loops that keep finding events do not close the device.

A few things still need a check:
- whether ShutdownSound is harmless when sound was never started;
- whether EnterIdle must not cut off a tone that is still playing;
- whether EndProcess might run twice.

Tests should pin down that process end is clean and that audio resumes after an idle wait.